The HTTP layer's exit tests cover a status callback that is busy, stuck on a lock, or left running, but each of them shortens or lengthens the layer's exit wait for testing. Nothing checks that the wait as shipped, 2 s, really bounds how long a process's end waits for a thread inside a status callback. I want a test where the callback sleeps far longer than that and the process must still end promptly, measured from the moment the callback is entered. Otherwise a regression that makes exit wait for the callback would go unnoticed.

Today `start_exit_child` spawns the exit helper with no file actions, so the child's standard output is whatever the test's is, and the tests only look at the exit code through `exit_code_of`. The callback cases all pass through a wait the helper sets for testing: "callback-left" makes it 100, and the helper's header describes "callback-busy" as making it long. So the shipped value is never exercised. The helper is getting a "callback-sleeps" mode that installs a callback which, on SENDREQUEST_COMPLETE, writes one byte to standard output, then sleeps 30 s, and leaves the exit wait alone. It exits 0 whenever it ends at all.

The timing has to start when the callback is entered, not when the child is spawned, because starting the process and making the connection take an unknown time on a loaded machine. So the test needs a signal from inside the child. I give `start_exit_child` an optional `output` descriptor, defaulting to -1 so the existing callers keep spawning as before. When it is set, a `posix_spawn_file_actions_adddup2` puts it on STDOUT_FILENO. The actions are initialised every time and destroyed after the spawn; with no dup2 they are empty, which should behave as passing nullptr did.

In the test I open a pipe with `pipe2` and O_CLOEXEC. The dup2 onto standard output gives the child a copy without the flag, while the original ends close at exec. The parent closes its write end right after spawning, so the read end sees end of file if the child dies without writing. I poll with a 60000 ms timeout, so a broken child cannot hang the test. I take the time as soon as the byte arrives, and report an unentered callback as a failure instead of asserting, so that `exit_code_of` still reaps the child.

For the bound I choose 10 s: well above the 2 s wait, leaving room for the rest of the exit on a busy machine, and well below the 30 s sleep. A process that waited for the callback to return therefore clearly fails. A tighter bound near 2 s would be flaky. The failure message prints the elapsed milliseconds so a near miss can be read off directly.

The test should pin down three things: the callback really was entered, the child exits 0, and the time from entry to the end stays under 10 s. The helper's write failure exits 68, which shows up as a wrong exit code rather than a hang.